The USB bridge worker thread polls all the time. It wakes every millisecond to check for bytes, bootloader progress and the device list, even when nothing is connected and nothing is happening. This wastes CPU, and received data and firmware-update steps can only move at the polling rhythm. The worker should instead sleep until there is real work. That means data arriving, a host request (open, firmware update or abort, shutdown), a device plug event, or a deadline. Refresh intervals and reply time-outs must keep lasting about as long as they did before.

Today run() calls runWorkerCycle() and then QThread::msleep(1), forever. Time inside the object is counted in cycles. m_RefreshCountdown is reloaded from a cycle constant and decremented once per pass, and the bootloader time-outs are cycle counts too. fillListOfDevice() also emits SIGNAL_newDeviceListAvailable only when someone is connected, so an early announcement waits for the next refresh, which could be about a second away. All of this depends on the fixed millisecond sleep. Once the sleep becomes a real wait, every cycle count turns into an unbounded time, so the counting has to move to the clock.

I make the worker block on a wake listener, m_Wake, until a deadline or a wake reason. The refresh countdown becomes a steady_clock time point, m_RefreshDue, initialised empty so the first cycle refreshes at once. Host-side entry points then have to wake the worker explicitly. The destructor must wake it after clearing m_Running, or wait() could hang for up to a refresh interval. openDevice() wakes it because bytes may already be queued. Starting and aborting a firmware update also wake it. A simpler alternative would be to keep polling with a longer sleep, but that trades latency against CPU. The code already has the natural wake points, so I use them.

The held-back announcement needs care. If the signal is only retried at the next refresh, a listener that connects right after construction would wait about a second. So I split the emission into announceDeviceList(), call it on non-refresh cycles too, and override connectNotify() to wake the worker when someone connects to SIGNAL_newDeviceListAvailable. connectNotify runs on the connecting thread, so it must only wake and never emit. The QMetaMethod lookup moves into a function-local static shared by both callers. I call the base QThread::connectNotify after waking.

Edge cases matter here. A read that leaves bytes in the bridge because the ring is full must retry soon, not sleep until the refresh. In the bootloader, a step that progressed, a pending request, a non-waiting state or a lost connection must skip the wait entirely. Otherwise the wait must end at the reply deadline. A plug event reported by the backend should force an immediate refresh. The remaining work is elsewhere: the header members, the wait logic in the worker file, and the bootloader time-outs, which get armed as real deadlines.

Tests built on ManualCycles can still drive runWorkerCycle() directly. They should pin down a few things. Destroying the object returns promptly. Connecting to the device-list signal after construction delivers the held announcement without waiting a full interval. Apart from the first cycle, a refresh happens only after kRefreshInterval or after a device wake. Opening a device with bytes already waiting gets them read on the next pass, not after a deadline.